The page bill's head block changes with a number of parameters, registry switches and shop settings. Today the only coverage is a golden dump from one default configuration, so these branches can break without anyone noticing. The branches are: hiding the table name, printing the company name with or without the sequence number, the short bill number in sequence mode P, the invoice head lines, the member contact, and the per-customer order remark. I want coverage that prints the bill once per variant and checks that the expected head text appears or is missing. Each variant must stay correct on its own, because shops rely on these options.

Today the Bill fixture prints bill 261130-9001 through PrintCheckS1 and compares the output with golden dumps. Those dumps reflect whatever xxPARAM, registry and shop globals the fixture sets up. The head of the bill is the part before the item header "品名". Its content depends on PrintCheckNoTblName, PrintCheckCustName, PrintCheckInvHead with InvHead0..3, chkNoSeqNo, chkPrintVIPName, gShop.gvSeqNoMode, gShop.gvCustVariant and gBase.gsCustName. Most of these combinations never reach a dump, so a regression in any of them would go unnoticed.

Adding a golden file for every combination would be heavy and brittle. I'd rather keep one test holding a table of cases. Each case gives its parameters, registry entries, customer variant, sequence mode and company name. It also gives substrings that must appear in the head and substrings that must not. I cut the dump at the first "品名" so that text in the items or totals cannot satisfy or fail a check. SCOPED_TRACE with the case's reason shows which case failed, and every expectation message prints the head.

The harder part is isolation between cases. Before each case I unload the window, delete all of xxPARAM, and point UserSettings at registry-head.ini, then remove that file so it starts fresh. Then I set the params and registry values through the existing param and reg helpers, splitting each entry at the first '='. That split lets an empty value such as "InvHead0=" still be set. I also reset all three globals every time, so no case leaks into the next one.

The cases each pin down one behaviour:
- With PrintCheckNoTblName and the company name set, the head shows "測試餐廳" alone and no "A12".
- The company name is joined to the table as "測試餐廳:A12" when chkNoSeqNo is set, and as "測試餐廳:A12-C03" in sequence mode.
- Mode P shortens the bill number line to "單號:261130-C001 (信用卡+現金)".
- An invoice head with empty lines 1 and 2 drops line 3 ("台北"). An empty line 0 still takes its space, so the bill-number text has to begin at TEXT 90,1138.
- chkPrintVIPName with the Torvik company shows the VIP name and the phone/address line.
- Customer variant ROQ prints the order remark "PO1234 包廂".

Each print must also succeed and produce exactly one page.